When a project has a negative investment amount (投资额1..3), the exported recommendation document leaves that amount cell blank but still counts it in the total printed below. Anyone checking the form finds three figures that do not add up to their total. A total below zero that needs more than single precision can also come out wrong. Every amount should be written as stored, negatives included, and the total should match the cells exactly. This should hold in the saved .docx as it opens again in Word, not only in the in-memory document.

The export-value tests expect a negative amount to come out as an empty cell: for 10, −4 and 0 the cells are "10.00", "" and "", yet the total is " 6.00". A reader of the printed form cannot reproduce that total. The editor's total seems to go through single precision too, since it shows "-1.5" and a bare "0". So a large negative total such as −1234567.89 + 0.1 + 0.2 probably loses its cents. I am changing the value formatting so that a negative amount is written with its sign and two decimals, and so that the total is computed and formatted in double precision. The unit tests in the value and editor suites change to match.

Unit tests on the formatting function are not enough here. What matters is the document the user gets. So in this run-level test suite I am adding a data-driven test that goes the whole way. It installs the templates into a test program folder, inserts a project with the three stored amounts, runs exportProject and checks that no dialog message appeared. Then it saves to a temporary .docx and quits every Word instance. A separate WordApplication then reopens the file and reads column 5 of rows 13 to 16 of the BasicInfo table. Reading with a reader of its own avoids trusting in-memory state the first instance may still hold, the same way savedFileOpensAgain does.

The rows pin down the edge cases. One has a negative beside a positive and a zero, giving a positive total with its leading space, " 6.00". One has a negative alone, where the amount cell and the total are both "-4.00". One has a total below zero beyond single precision, -1234567.59. One has amounts that cancel to zero, where the total cell stays empty, the same as for all-zero rows in the value tests. Besides comparing the four cells exactly, the test adds up the three read-back cells as doubles, with empty ones counting as zero. It formats the sum to two decimals and compares it with the trimmed total, or with "0.00" when the total cell is empty. That states the real promise, that the document adds up, and does not depend only on fixed strings.

I also move the Soffice.h include up so the project headers sit together above the Qt ones. That has no effect on behaviour. The row and column indices assume the current template layout. If that layout moves, this test will say so loudly, which is what I want.